Two sound-and-reward problems in play. First, healing a sick animal while the previous heal sound is still playing stays silent, so quick repeated heals go unheard; every heal should start its own sound on a fresh channel while the earlier one keeps playing. Second, when a level is won with a GUI layout that has no goals window, the win cheer keeps starting over and the star reward can be paid again on later frames. A won level should play its cheer once and pay its stars once, whether or not a goals window is there to pause play.

When the heal tool is used, the "heal" sound is played through the game's sound manager. If that sound is already playing, a second play probably restarts it on the channel it already holds, or is dropped, so the new heal makes no fresh sound. I want each play of an already-playing sound to take a different channel and leave the old one running. The existing fenced-park test is a good place to check it: fetch the "heal" sound, call play() before the click, note getChannel(), then heal and expect a different channel with isPlaying() still true. The existing checks, that the patient is no longer sick and award 9 goes up by one, must still pass.

The win problem comes from how the level's won state is handled. When the level's state becomes 1, the play state plays "win_level" and adds to player->stars. With the shipped layout the goals window opens as a modal and stops later frames from reaching that code, so it only runs once. Without that window nothing stops it, and the cheer and payment probably run again on every frame while the state stays won. I could treat a missing goals window as a broken layout and refuse to load it, but that only hides the fault. The win handling should fire once on its own, using a guard or a move out of the won state, so it no longer depends on a modal to stop it.

For the test I copy the shipped GUI folder to a temp directory, cut the "window Goals" block out of play.agui, point the "gui" assign at the copy and load the fenced park. After a short settle I check that getGoalsWindow() is null, set the level's state to 1 and run one frame. Stars must have gone up. After half a second more, the cheer's channel and the star count must still match what they were after that first frame. Because long frames are capped at one second, the seconds() steps stay predictable.